The list of settings is spelled out separately in several places: the window sizes its boxes and captions with a bare 73, and the tests keep their own tables of slots and keys. The catalogue should be the one source, so adding or dropping a setting needs no other edits.

This test rebuilds a configuration file line by line. A line that starts with a setting's key comes back as that key's line, as does a line that starts with the category key and contains a '|'. Any other line comes back unchanged. Today it finds the claiming key by counting i from 0 to catalogue::kSlotCount, calling catalogue::key(i) and skipping empty keys, which means it knows the slot numbering and that some slots are blank. The window header similarly hard-codes 73 for m_boxes and m_captions, and the layout test carries its own table of captions and slot numbers. I want each of these to come from the catalogue.

Here I'll iterate catalogue::settings() and take st.key, keeping the first match by testing claimedBy.isEmpty(). The old loop dropped empty keys explicitly and the new one does not. An empty key would match every line through startsWith, so I need to confirm that settings() never yields one. Order also matters if one key is a prefix of another, so I should check that settings() keeps slot order. The test should still show that unclaimed lines survive byte for byte and that each claimed line becomes its key's line.